Generic helper headers such as calls, names, python_names, errors, python_internals and with_block sit under module/. The rest of the code needs them, but they have nothing to do with defining the module. They should be grouped as shared support code so each include says what it depends on. Nothing about behaviour should change.

This file fills multi-foreign list attributes on a guarded connection. It includes calls.hpp, names.hpp and python_names.hpp from module/, next to headers from connections/, rows/ and statements/. Those three headers are general helpers for Python calls and names. Keeping them under module/ suggests a dependency on module definition that does not exist. I am moving them, along with errors.hpp, python_internals.hpp and with_block.hpp, into a support/ directory. Headers that really belong to the module stay in module/, namely module_state.hpp, function.hpp and classes.hpp.

In this file I drop the three module/ includes and add the support/ ones, placed in alphabetical order after statements/. No code changes. Every other includer needs the same path edit: the cache, rows, statements, connections and module sources, plus headers that include these helpers. I also need to move the with_block source file itself. Any build list that names these files probably needs updating too. The real check is that a clean build succeeds with no stale module/ path left anywhere.